The command-line tool can list, extract and build libraries and run the game headless, but three jobs still need ad-hoc code. I want to draw a contact sheet of a picture library as a PNG. I want to generate a given level's track from a seed, and dump its bytes or render it scaled down. I want to send a name, score and optional country to the world table. Each should be reachable as its own subcommand (sheet, track, submit), with matching usage text.

Today main in this file compares the command string against lib-list, lib-extract, lib-build and play and forwards the Args to the matching vrumbal::tool function. Usage prints one help block for all of them, followed by kManifestHelp. The new work lives in Sheet, Track and Submit, declared in the tool header next to Play. Here I only wire them in: three more comparisons in the same if-chain, inside the same try block. That way an exception from any of them gets the existing "vrumbal-tool <command>: <what>" message and exit code 1. I'm keeping the flat if-chain over a lookup table because it matches what is there, and three entries don't justify a refactor.

The usage text has to grow too. The play entry currently closes the block with a blank line, so that terminator has to move to the new last entry, submit, and play's line gets a single newline. The argument forms should match the header comments exactly: track takes --level, --seed and the optional --dump, --png, --scale and --data; submit takes an optional --host HOST:PORT plus --name, --score and an optional --country. The help should also note that texts are UTF-8. A test should check that each new command name dispatches to its function, that an unknown command still reaches the usage path, and that a throwing Track or Submit reports with the command name and returns 1.